The ADPCM encoder can only search more widely by carrying several paths across blocks. Inside each block it still takes every filter and shift's plain rounded values. That choice can miss the samples by more than needed. I want the encoder to also search within a block, value by value, over the most promising filters and shifts. Callers should be able to set how hard each kind of search works. The result must never be worse than the per-block encoding.

Right now `EncodeAdpcm` takes a single `beam` count, 8 by default. It carries that many lowest-error paths through the blocks and merges paths that leave the decoder in the same state. It falls back to `EncodeAdpcmPerBlock` when that result misses by less. Within a block, each filter and shift is still judged only by rounding its values one at a time. A different value early in the block can leave later samples closer, and the path search never explores that. One more integer would make the signature hard to read. So I'm gathering the knobs into a small struct with defaults: `Paths` for the cross-block paths, `Candidates` for how many of the best rounded filter/shift choices get searched again, and `Width` for how many value choices are carried through the block, capped at 16. The default `Paths` becomes 1. That probably keeps the default cost down while the in-block search does the work.

Callers that pass an integer beam need a look and an update. The call in the VAG encoder uses the defaults, so it is fine. `Width` above 16 must be clamped. Tests should check that every setting gives a squared error no greater than the per-block encoding, and that given flags survive. `Paths` of 1 combined with the rest switched off should give exactly the per-block output.